Saving a map through the game-terrain save writes the .hgt file, but that file never shows up in the recent-files menu. A plain File > Save does add its file there. Both saves should record the saved height file the same way, so that a map saved with its game companions can be reopened from the recent list like any other.

Today SaveHeightFile calls AskHeightCeiling, then chooseFile with HeightSaveDialog, writes the file, sets SavedMap, and finally calls heightFileUsed with the path. SaveGameTerrain repeats the same ceiling question and the same dialog by hand, and then writes its file set. It never calls heightFileUsed, which is probably why the recent list misses these saves. The two callers have simply drifted apart. I could add the missing call alone. However, the shared "ask ceiling, then pick a path" step is what both callers duplicate, so I'll fold it into one AskHeightSaveTarget that returns a HeightSaveTarget holding the ceiling and path, or nothing if either the question or the dialog is cancelled. AskHeightCeiling then becomes a file-local helper in an anonymous namespace, and its header declaration is replaced. The order is unchanged: the ceiling question comes first, then the dialog, and cancelling either one still leaves the file untouched.

In SaveGameTerrain, heightFileUsed(path) goes right after SavedMap is set, once WriteFileSet has run. A cancelled trn plan still returns early, before the call, so no recent entry appears for it. The batch test for game terrain should print OpenRecent1 after the first save and expect it to be visible, with the saved .hgt path as entry 1.